The first text drawn in the Windows game window has to wait while the font families it uses are loaded. That delay adds to start-up. The caller should be able to name font families when it creates the backend, and those fonts should load ahead of time while the rest of start-up runs.

Right now Backend::create turns on DPI awareness, builds the Impl and then sets up COM on the game's thread. Nothing touches fonts until the game first draws text, so the first render of each family pays the full loading cost. I'll add a list of families to BackendOptions. When that list is not empty, create starts a std::thread. The thread gets default_font_rasterizer() and renders one character ("Ř", probably picked so the accented glyphs get warmed up too) at size 12 for each family. The lambda takes a copy of the list, so it does not depend on the options object outliving the call.

The thread is stored in Impl as font_loader. The Impl destructor joins it before anything else is torn down, so the process never destroys a joinable thread and never exits mid-render. Impl's header needs <thread> and the options header needs <vector>. I still need to confirm that default_font_rasterizer is safe to call from two threads at once, because the game may draw before the preload finishes. Tests should check two things: an empty list starts no thread, and destroying the backend while a preload is still running joins it cleanly.